The window's buttons, checkboxes and other controls have no accessible names, so a screen reader cannot tell users what they are. After a render it also has no way to say what the picture shows. The controls should carry meaningful names, and each render should describe its picture.

Right now TForm1's constructor calls createControls, createSaveDialog and connectHandlers, and nothing gives the controls accessible names. Button1Click builds the render switches inline from selectedMode() and the two checkboxes, then hands them straight to runRender, so nothing about the view is ever put into words. I plan to put the naming into a helper, nameControlsForAssistiveTechnology, in its own accessiblenames unit. The constructor calls it once, right after createControls, because every control exists by then. A describePicture helper will take the form, params_ and the switches.

In Button1Click I want to build the RenderSwitches once, as a const, and pass the same value to both describePicture and runRender. That way the description cannot drift from what is actually drawn. I describe before rendering, so the description still goes out if the render hits a floating-point error. The new unit has to be added to the build. Tests should check that each named control gets a non-empty accessible name after construction. They should also check that the description follows the mode, the checkboxes and params_.